When adding a stream to a compound file writer, running out of memory partway through can leave the entry tree and the stream contents out of step. The fix is to let an allocation failure either leave the writer unchanged or fully add the stream, so later writes stay consistent.

Today `AddStream` copies the bytes into a local `content` and calls `impl_->AddNode` to create the node. It then records the content index on the node and pushes `content` onto `impl_->contents`. If that push_back throws, a catch block pops the last node and the parent's last child, then rethrows to the outer `bad_alloc` handler. That hand-written rollback guesses at what `AddNode` did to the tree. If `AddNode` touches anything else, such as a name lookup or sibling links, the undo is probably incomplete. It is also cleanup code that almost never runs.

I would rather make the final step unable to fail. I will reserve one extra slot in `contents` before calling `AddNode`. If the reserve throws, nothing has changed yet and the outer handler returns the error. If `AddNode` fails afterwards, the extra capacity does no harm. After that, push_back with a moved `content` cannot reallocate. Its move is probably noexcept, which I still need to confirm for every member. The rollback can then go. The sector cache gets the same treatment, allocating its slots up front so lookups never allocate. A test should inject allocation failure at each step and check that the node count and the content links still match.